After a Reset, or a display size that changes the tile grid, the OpenGL renderer's first frame draws every band of the grid afresh. That includes rows that sit wholly outside the view. This makes that frame needlessly slow, most of all full screen and at 4K. The first frame should draw only the bands the view actually shows. The rows out of sight should be drawn later, when the event loop is idle. Every following frame must still look exactly like a renderer that draws every band afresh, in every mirror mode and whether or not the loop got to run in between.

Today, when `RenderText` rebuilds the text tiles, it walks every row of the grid. For each row it takes tiles from the spare set, or uploads a band already drawn ahead. Failing both, it calls `PrompterBandTile::DrawBand` into `pRowBuffer` and cuts that into row tiles. Visibility only matters later, in `drawRows`, where a row wholly outside the view skips its draw calls. So a reset pays the full rasterising cost for rows nobody sees yet. `ScrollingUploadsOnlyTheBandsThatEnter` pins this down: it expects `7 * cols` uploads when the height grows to 700.

I want that fallback branch to draw only when the row is in view. I'll lift the visibility test out of `drawRows` into a `shows(i)` lambda and use it in both places, so the two can't drift apart. A row that isn't shown gets its slots marked with `iTileNo = -1`, so it draws nothing, and its band goes on a list of left-out bands. The idle drawer then treats those like the band expected next. The frame that finds one already in `pAhead` uploads it without drawing. I could instead keep drawing everything and only defer the uploads, but the cost is the drawing, so that would save little. Because the ahead store now has to hold the band expected next plus the two or three left-out slots, `setKey` needs room for 4, not 2. I also want `pLeftOut` cleared at the start of each rebuild, so stale entries never linger.

There is an ordering question. A left-out row below the view comes into sight before the next band does, so the idle drawer should take left-out bands first. I'll change `ABandDrawnAheadShowsAsADrawnOneAndNeverStale` to match. After moving from band 0, the first `DrawAhead` should produce band `rows - 1`, then band `rows`, and then report nothing more.

The scrolling test gets the exact accounting for the 700-high case. Seven rows exist and four are in view, so the frame uploads `4 * cols` tiles. Draining `DrawAhead` should raise `drawnCount` by exactly four: the three left-out bands and the one expected next. The next `render()` must not raise `drawnCount` at all. Total uploads should then reach `rows * cols + 7 * cols + 1`, the extra one being a tile of the expected band going into the spare set.

The risky part is correctness, not counts, so I'll add a sheet test. It compares each frame against a renderer set not to use per-tile textures that is Reset before every frame. It runs at 1920×1080 and 3840×2160 in all four mirror combinations. I'll use a vertical mirror because the visibility test uses unmirrored tops, and I need to confirm that holds under flipping. The start is a band's top a third of the way in, plus 0.4, so the first frame genuinely leaves rows out below. The step sizes of 11.3 and 23.7 carry later frames across band boundaries and bring the left-out rows into sight.

In two of the mirror modes the test skips `processEvents`, so the left-out rows must be drawn by the frame that shows them. In the other two it idles between frames, so they arrive from bands drawn ahead. One subtlety: large text drawn a second time comes from a coverage cache and can differ by one channel step. So I'll render every expected frame once to warm that cache before recording the reference images. Each frame also asserts `TextTilesOnSheet()`, so the comparison really exercises the sheet path.